Design files and property bags can carry numbers too large for a control's position or size, and JSON nested without limit. Today these are taken as they are. Such input should be rejected with a clear message that names the file, in our own words, so the raster layer is never asked to draw surfaces it cannot handle.

Right now the reader reads a whole number with `get<int>()`, and a rect with four `get<int>()` calls. A value beyond int range gets silently narrowed, and nothing stops a rect that, once converted from twips, runs past the largest surface the raster layer draws. Bag files also call `Json::parse` directly and report the library's own parse_error text, with no cap on how deep the nesting goes. So this header needs a shared pixel limit, a nesting limit, and a single parse entry point, ParseJsonText, that throws DesignError naming the file. The bag loader and the design loader can then both use it instead of each wrapping `Json::parse`.

In the reader, every integer is widened to 64 bits first, and an unsigned value past INT64_MAX is clamped so that every check refuses it. Each element of a rect is then checked in pixels: positions within plus or minus the limit, sizes non-negative and no larger than it. The EBXp title painting should use the same constant before it scales a face picture. Tests should cover an out-of-range integer, a negative width, a position past the pixel limit, and JSON nested beyond the depth cap, and should check that each message names the file.